Filling an extracted tree is slower and clumsier than it needs to be on POSIX. Once a destination directory is held, each subdirectory inside it can only be reached by opening a fresh chain from the root, which rewalks and rechecks every ancestor. I want to add one private directory directly below a held directory, reusing it as a parent for further work, with the same creation, durability and privacy rules as today's walk. Opening a file inside a held directory should also accept a sharing mode, as the Windows side needs it.

Today open_directory_chain walks the normalized path one name at a time. For each name it calls open_component on the parent descriptor. If that fails with ENOENT and creation is allowed (target_is_directory && create_missing), it counts the creation against max_created_directories and calls mkdirat with 0700, treating EEXIST as a lost race. It then reopens with open_directory_at. For a directory it made itself, it drops inherited ACLs and fchmods it to 0700. It runs verify_private_object, and if it made the directory it flushes the parent (with a "new directory flush" fault hook) so the new entry lasts. An existing entry only goes through require_ordinary_object, unless it is the last component and verify_target is set. All of this lives inline in the loop, so the only way to get a private subdirectory is to walk its full path again.

Extraction fills a tree below one held chain. open_private_file_at already lets it put files straight into the target, but for subdirectories it has to reopen the whole ancestry each time. I want a call that takes a chain and a single name and pushes the verified subdirectory onto it. The header then gains extend and pop on DirectoryChain so the walker can go down and back up.

I will not copy the creation logic into a second place. Its fine points are easy to get subtly wrong in a copy: the EEXIST race, ACLs and fchmod applied only when this process made the directory, and the parent fsync only then. So I move the per-step work into an anonymous-namespace open_chain_step(parent, name, directory, create, created, identity). open_directory_chain passes target_is_directory && create_missing, the same condition as before, so intermediate components behave as they do now. The Windows backend gets the same split with its own step.

extend_directory_chain requires a non-empty chain. It checks the name the way open_private_file_at does: exactly one component from check_path_components, no '/', and not ".". It then calls the step with directory and create both true. Its created counter starts at zero for each call. When the step made or raced into a directory, the step has already verified it as private. When the directory already existed, the step only checks that it is ordinary, so I add a verify_private_object for the created == 0 case. Without that, an existing directory that is not private could be adopted silently. Because the component is opened without following links, a link in that name should be refused, not traversed.

open_private_file_at gains a trailing share parameter, defaulted to share_none in the header. POSIX ignores it, and open_private_file probably already ignores its own share argument the same way. Callers written for Windows sharing modes compile unchanged here.

Tests should pin several things. Extending into a missing name creates a 0700 directory and flushes the parent. An injected "new directory flush" fault surfaces as the file_sync error. An existing non-private directory is rejected. A link or a multi-component name is refused as unsafe_path. open_directory_chain keeps its behavior for creation limits and races. The extraction flush tests, now pooled and cancellable, also cover the new path end to end.